The edit-all test only proves that one report comes out per action when the error comes before a later warning. The reverse order is never exercised: a warning on one channel followed by the error on the next. The fault harness cannot make the same operation fail one way and then another within a single action. I want that order covered too, with still one report and it being the error's.

Today `qm_fault_hit` returns the armed status for an operation and erases the entry once its count runs out. `qm_fault_set` simply overwrites the entry. So one action that calls `qm4120_appSetRfAttenuationChan` for several channels sees the same status every time, and I cannot arrange a warning (status 2) followed by an error (-3). I could let `qm_fault_set` take a list, but that changes a signature other tests probably rely on. Instead I'm adding `qm_fault_then`, which queues an entry that takes over when the armed one is used up. If nothing is armed, it arms the entry at once. `qm_fault_set` keeps its replace behaviour and also drops any queue, and `qm_fault_clear` and `qm_fault_clear_all` clear the queue as well. A count of 0 is ignored. A negative count never ends, so anything queued behind it is never reached.

In the test I rename the case to say the error wins whatever the order. I arm the warning for one call and queue the error for one call, then press `CHEDITALL_RFATTENSET`. The popup count should go from 3 to 4, which means exactly one new report, and the last popup text should still be `errorText`.